Right now, a request made while the client has no open connection is registered anyway. The caller only learns it failed when the time-out fires. Hosts that want to fail fast need a way to have such a request end at once, on the GUI thread, with a clear "not sent" result that they can tell apart from an answer. The current wait-out-the-time-out behaviour should remain the default.

Today `Session::register_request` registers the entry and calls `send`, which returns nothing when there is no send loop. The request then sits in `RequestTable` until its time-out. To know it was dropped I first make `send` and `send_text` return whether they posted. When the send fails and the new option is on, I need to remove exactly this registration and get its callback back. `cancel` drops the callback and does not check the registration, so I add a `take(id, registration)` that returns the pending entry under the lock. If a concurrent answer or cancel got there first, `take` finds nothing and I fall through to scheduling the time-out as before.

The refusal object is built the same way as the duplicate-id one, so I factor out a `refuse` helper. `response_kind` has to recognise "not_sent" as its own kind. A test should check these things: the exact serialized refusal object, that its kind is `not_sent`, that the pending count is zero afterwards, that sends report false while disconnected, and that once connected a request is sent and stays pending as usual.